When the tool reads the flash while a file-size limit is in force (ulimit -f, or a service's LimitFSIZE), the write that runs past the limit kills the tool with SIGXFSZ. The tool never reports the failure or cleans up, so a partial read can be left next to the user's output. A file-size limit should be handled like a full disk. The read should fail with the usual read-failed exit code and message, remove its incomplete output, and leave any older file of the same name untouched. The tests should hold this for every supported chip.

Right now Watch() ignores SIGPIPE so that a closed standard output cannot cut a read in half. SIGXFSZ still has its default action, which ends the process. The tool's existing cleanup for a failed write never runs, so there is no "Read … failed" error and no note that the incomplete read was removed. The tests already show this. The CannotBeClosed row in the unfinished-read cases has to wrap prlimit in a shell that runs trap '' XFSZ, or the tool would simply die. When SIGXFSZ is ignored, the write past the limit fails with an error instead, like a full disk, and the path that removes the partial file and reports the failure takes over. So I will ignore SIGXFSZ next to SIGPIPE, with a comment that explains why.

I could handle the signal myself, but there is nothing useful to do inside a handler that the failed write does not already report. Ignoring it keeps a single failure path. The shell trap in the CannotBeClosed row then becomes unnecessary and can shrink to plain prlimit --fsize=4096. That row should still produce "error: Closing the output file failed." because the last blocks only reach the disk at close.

For the read test, I will turn the single cut-short case into a table-driven CutShortReadTest over every chip, built with Sim::ForEachChip and named with Sim::ChipCaseName. Each row gives a goneAtUploadFrame and a launcher. ChipGoneMidway keeps the frame-2 disconnect with no launcher. PastTheFileSizeLimit uses -1, probably meaning the chip never goes away, and runs the tool under /usr/bin/prlimit --fsize=2048 while reading 4096 bytes. The new fixture probably does not have ReadTest's package, so the test writes its own package from Sim::NamedPackageImages(). The ReadTest instantiation moves up above the new suite.

Both rows must pin down the same outcome. The exit code is READ_FAILED, and the output ends with "error: Read <output> failed." and then the note that the incomplete read was removed and the output is as it was before. The files in the install directory are the same set as before the run, and the output still holds exactly "old". The limit row is the one that would have crashed before this fix.